If the host closes the plugin editor right after a mouse-wheel notch over one of the drag boxes, the notch is lost and the parameter keeps its old value. This happens with the EQ model box and the output saturation stage box. The step the user made should reach the parameter even when the editor goes away straight after the wheel event. Otherwise user input is silently dropped.

ComboSlider steps its selection through selectIndex, which calls setSelectedItemIndex with sendNotificationAsync. The alt-click reset goes through setSelectedId, also with sendNotificationAsync. So the owner's ComboBox::Listener, which probably writes the parameter, only hears of the change once the message loop delivers the queued notification. If the editor is destroyed before that, for example by a host window closing it as soon as the wheel event has passed through, the pending notification dies with the box and the parameter never moves.

I'll switch both calls to sendNotificationSync, so the owner hears of the box's own steps at once, inside the mouse handler. Keeping the async path and flushing it in the destructor would be fragile. Notifying synchronously is simpler and matches what a slider does. The class comment must stop promising asynchronous delivery. I still need to check that the listeners tolerate being called re-entrantly from within the mouse event.

The test builds the editor inside a plain window component with a mouse listener that resets the editor on mouseWheelMove. It turns the wheel one notch (-1) over each box's centre and asserts that the editor is gone and that the parameter is exactly one step above its value before. It covers both eqModel and outSatModel.